The bill-type selection form keeps its list of bill families and types under very generic file-local names, such as a plain "Item" struct and its table. Inside the shared reports namespace these names can clash with other report sources, for example when several sources are compiled together, and they say little about what they hold. Give them distinct, descriptive names without changing the form's behaviour.

Today the anonymous namespace in belq::reports defines a struct Item with family, name and type fields, plus a constexpr table kItems. In that table an entry with a non-null family is a group header such as 采购类单据, and an entry with a null family is a selectable bill type with a numeric code. types() walks kItems and collects pointers to the non-family entries. The TSelectBillTypeForm constructor walks the same table to build the tree, creating an expanded top-level node for each family. An anonymous namespace keeps these names out of other translation units. But if sources are merged into one unit, as in a unity or jumbo build, or if another header in belq::reports declares an Item, the names probably collide or become ambiguous. Item is also too vague to tell a reader what the table describes.

I could put the helpers in their own nested namespace. Renaming the struct and the table is smaller and clearer, so I rename both and update every use: the struct, the table, the vector return type and loop in types(), and the loop in the constructor. The data, field names and iteration order stay exactly the same, so the presets and the tree layout do not change. kAll is also a fairly generic name; it still needs a look for the same collision risk. A test should check that the form still lists the same families and types in the same order, and that the preset selection still lines up with them.